When this process writes a file into a folder, such as an atomic write or a table and its companion files being copied or replaced, the kept listing of that folder no longer matches the folder's stamp. The next lookup then reads the whole folder again, which is slow on network shares. The process's own writes and removals should keep the listing current without a re-read. Names that other stations create should still be found, under any case, once the listing has aged past its short validity.

Right now the per-folder Listado is trusted only while its stamp matches the folder's and it was checked within kVigencia. Any change the process makes itself moves the folder's stamp. That includes the rename that installs a new table and the companion files that Copia removes and copies. So the next HallaEntrada or Companeros call relists the directory even though the process already knows exactly what changed. Companeros also always runs a fresh QDir::entryList.

I want writers to note their own entries with AnotaEntrada(local, existe). A CambiosPropios scope remembers the folder's stamp from before the outermost change. If the listing was read under that stamp, the listing adopts the stamp left when the changes end and is marked propio. It is then trusted for kLecturaPropia after its actual read time, which is why Listado needs a separate leido field. The cost is stated plainly: a change another station makes during the scope, or in the same clock tick as its end, can be missed for that long. A one-off re-read after each own write would be simpler, but it keeps the cost I'm trying to remove. Copia and EscribeNuevo note their entries, and Companeros takes an alDia flag so callers can choose EntradasListadas. BuscaEnListado becomes a generic ConListado so that listing enumeration and name lookup share one locked path.

The test should pin three things. First, after an atomic write, a case-differing lookup finds the file with no re-read. Second, a second own write appears in EntradasListadas, sorted. Third, a file made by a child process (AJENO.VAL) is found under lowercase once the listing is older than a second, even after yet another own write refreshes the stamp. That last check guards against the propio path hiding foreign entries indefinitely.